The adapter's state and the link state are passed around as bare integers. The main dialog, the adapter polling code and the tests all compare against 0, 1, 2 and 3, and the reader has to remember that 2 means "initialising" or that link values 1 and 2 both count as connected. That makes the tray and window logic hard to review and easy to get wrong when someone edits it. I want these states to read by meaning everywhere they are set or tested. Nothing the user sees should change: windows, tray icons and timings must behave exactly as they do now.

Today CApplicationDlg reads app.shownAdapterState into an int and branches on literals. In ShowForAdapterState, 2 hides everything and 3 places the main window near the top-right of the work area. In OnTimer, 0 kills the soft-AP start timer and picks trayCardNo. 3 starts a scan in station mode or arms softApStartTimer otherwise. 0 or 1 closes any active popup. A link result of 1 or 2 counts as "linked". OnTrayNotify and OnTaskbarCreated repeat the same literals. The adapter side, PollAdapter, BeginRadioChange and TickerThread, writes and tests the same numbers, and the tests assert against them.

So the need is readability, not a bug. The meaning of each number lives only in people's heads and in comments such as "stays in state 1 until its flag clears". A typo like 2 for 3 would compile and quietly change which window appears. I'll give the adapter states names: AdapterNone, AdapterDisabled, AdapterInitialising and AdapterReady, keeping the values 0 to 3 in the same order. The link results get names too: LinkConnected, LinkNoAddress and LinkDisconnected for 1, 2 and 3. Then I replace every literal in this dialog with the matching name.

I'll use a plain enumeration rather than a scoped one. The dialog copies the state into a local int, shownAdapterState is compared directly, and the link value comes back as an int from QueryLink or panels.checkLink. A scoped enum would need casts at each of those points, and the casts would add noise without adding safety, so I'll keep the implicit conversion for now. The underlying values have to stay exactly as they are, because the adapter writes them and the dialog compares them. Other code that stores or compares them probably relies on the numbers too. Keeping 0 to 3 makes this purely a renaming, with no behaviour change.

A few cases need care. The link check treats both 1 and 2 as linked, so both names must appear in that condition. The "no address" case must not be dropped by mistake. The popup-closing condition covers both None and Disabled, and the first-show condition excludes only Initialising. Both keep their exact shape. The adapter's keep expression, which negates "not disabled and currently Disabled", has to stay logically identical. I'm only replacing operands there, and comments that mention "state 3" or "state 1" should be reworded to use the names.

Other code has to move with this. The adapter's state field and PollAdapter's assignments should use the names. The test helper SetState can take the adapter-state type instead of int, and the tests' default link value becomes LinkDisconnected. Tests that assert on adapterState or shownAdapterState should compare against names. Any other place that compares these states to literals still needs a look, so nothing mixes the two styles.

For tests, the existing behaviour tests are what pin this down. They cover the following:
- a ready adapter shows the main window at the first tick
- no adapter shows the no-adapter panel with trayCardNo
- initialising defers the window until the adapter settles
- unplugging closes a modal popup
- on the adapter side, the two-second initialising pause, retries and teardown

They should pass unchanged apart from spelling the states by name. That is the evidence that the values and branches are the same as before.